Today the lumetra-cli tool can only report which viewer the dispatcher picks for a file. Add two commands. One prints the text the text view would show for a file, with an option to decode it as UTF-8 the way "Encode With UTF-8" does. The other writes the "HEX mode" dump of a file to a target path. Both should be documented in the help text. This lets the viewer's text decoding and hex saving be scripted and checked without the GUI.

Right now main in the CLI knows only classify, which it forwards to runClassifyCommand with the executable directory and the remaining arguments. Any other first argument prints "unknown command" followed by Usage and returns 2. The Usage text says the program directory matters only for ini/filetypes.txt. I want a text command that reproduces what the text view renders, and a hexdump command that produces what "Save current file in HEX mode" writes. Each gets its own runner in its own header, in the same style as classify. Text decoding depends on the new AnsiCodePage setting, which defaults to windows-1252 and is read from ini/config.ini. So runTextCommand needs the program directory, just as classify does. The hex dump needs no configuration, so runHexDumpCommand takes only the arguments.

The help text has to cover the text command's optional --utf8 and the hexdump command's SOURCE and TARGET. It also has to explain that config.ini in the same directory, or $LUMETRA_HOME, supplies the code page. Argument checking stays inside each runner. Tests should pin down that text output is valid UTF-8 for both UTF-8 and windows-1252 input, with and without --utf8. They should also check that the hexdump output is byte-identical to what the GUI menu action saves. Unknown commands should still exit with 2.